The "Analisi" window is hard to read and awkward to use. Every value is written as "0.00E+00" with only three significant digits, and units sit in the row names, with Delta Vo given in mV. The headers do not say what each column means, and a screen reader hears bare numbers. The window opens at a fixed size that may cut off the table or leave it cramped. There is no icon, Esc does not close the window, and Tab gets stuck among the cells. Values should read as engineering quantities, columns should explain themselves, and the window should open showing the whole table.

Today `Cell` formats every number with `Format(value, "0.00E+00", separator)`. If the style cannot write a value, it catches `RuntimeError` and leaves the cell empty. Each row carries its unit in its name, such as "iL min [A]", and Delta Vo is taken from `DeltaVoMilli`, so it is labelled "[mV]". The deviation column uses the same scientific style. `ModeLine` builds its critical inductance by multiplying by 1e6 and adding " µH", and the RHP zero is written in plain Hz. So a reader gets three digits in exponent form and has to pull the unit out of the row name. That is the main complaint.

I will split each row's label into a `Quantity` holding a name, a unit and a scale. A value kept in a submultiple, which today is only Delta Vo in mV with a scale of 1000, is divided back into its base unit. Then I hand it to `EngineeringText`, which picks the SI prefix and writes five significant digits. Deviations go through `PercentText`. `ModeLine` uses the same path, with "H" and "Hz" as units, so the µH arithmetic goes away. I considered keeping the units in the names and only changing the digits, but that leaves "V" next to a prefix the formatter may choose differently. The unit belongs with the number. The copied row name becomes the bare name, while the column titles stay the same for the clipboard. An empty optional still gives an empty cell. I need to confirm that `EngineeringText` handles values the old style would have rejected, because the old catch goes away.

The columns need explaining. I will turn the title array into `Column` records, each with a title, a header of one or two lines and a tool tip. The titles keep feeding `ColumnTitles` and the copied text. For screen readers, each item gets an `AccessibleTextRole` naming its row, its column and its value, or "nessun valore" when the cell is empty. `CircuitValues` still uses the old `Cell`. Since it is going, I need to check that no caller is left and that the `handler_support` include can go with it.

For layout, `resizeColumnsToContents` combined with `resize(900, 620)` is what cuts the table off or leaves it cramped. A `QTableWidget` subclass will report a size hint covering the quantity column, every number column at the widest number column's width, the header, all rows and the frame. On resize it shares the spare viewport width evenly among the number columns, using the `spare*c/n - spare*(c-1)/n` split so the integer shares add up exactly. Rows get a fixed height of one text line plus some padding. In `showAnalysis` I fit the columns and call `updateGeometry`. The window takes its size hint when it first opens, and when it is already visible it only grows, always bounded by the available screen. The notes label is hidden when there are no warnings, so it adds no empty height.

For keyboard handling, the Ctrl+C action setup becomes an `addShortcut` helper so Esc can reuse it to close the window. Tab-key navigation inside the table is turned off, so Tab moves on to "Salva rapporto..." and then to "Copia", following an explicit tab order. The window also gets the tool's alarm-clock icon.

Tests should pin down the `TabulateAnalysis` texts: engineering values such as "60.0 mV" for Delta Vo after the scale division, per-cent deviations, empty cells for missing values, bare quantity names, and unchanged titles. They should also cover the accessible cell description, Esc closing the window, hidden notes when there are no warnings, and columns that fill the viewport width without gaps.